Callers that turn a Windows-style error code into readable text have no cross-platform way to do it. On Windows the system can describe a code, but the POSIX build has nothing to produce a message. Error reports built from these codes should read the same on every platform: the system's wording on Windows, and the same sentences on POSIX for the codes it maps errno to, with a generic fallback for anything else.

The platform layer already declares helpers such as DebugOutput and ToNarrow for both builds. I need one more entry point that takes a uint32_t Windows error code and returns a u16string message. On Windows the natural source is FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, allocating the buffer and freeing it with LocalFree. When the system has no text, it falls back to "Error %u" plus CRLF. FormatMessageW's text usually ends in a line break, so I'll document that in the header rather than trim it. That keeps the Windows text as the system gives it.

On POSIX there is no message table. Mapping to strerror would give different wording from Windows. Instead I switch over the kErr constants the POSIX build maps errno to and hardcode the matching system sentences. Each gets "\r\n" appended so callers see the same trailing break on both builds. kErrDiskFull and kErrHandleDiskFull share one message. Anything unlisted takes the same "Error %u" fallback. A test should check a few mapped codes, such as file-not-found and access-denied, for exact text including the trailing CRLF. It should also check that an unknown code yields "Error N\r\n". The list of constants should match whatever errno mapping exists elsewhere, which I still need to confirm.